The remote desktop window shows all of its user-facing text in hard-coded Polish. That covers the window title, the "enabled" checkbox, the new-code button, the form labels, the "port cannot be opened" error, the "(disabled)" placeholder and the connected-devices line. None of it passes through Qt's translation machinery, so a translation file has no effect and the window stays Polish whatever language is chosen. These strings should become translatable and should be picked up by the extraction tools, in line with the other tool windows and dialogs being converted alongside it, so the application can ship in other languages.

Today TRemoteForm builds every visible string with QStringLiteral. That covers the checkbox "Zdalny pulpit włączony", the "Nowy kod" button and the window title. It also covers the three QFormLayout row labels "Port:", "Kod dostępu:" and "Adresy:". Three more come from runtime paths: the error text "Nie można otworzyć portu %1: %2" set in apply() when server.listen fails, the "(wyłączony)" placeholder in showAccess(), and "Połączone urządzenia: %1" in showDevices(). QStringLiteral produces a compile-time string that lupdate does not collect and QTranslator never sees, and that is the whole cause: the text is not wrong, it is just invisible to translation.

I'm wrapping each of these in TRemoteForm::tr(...). The companion forms TDmxModuleForm, TOlaForm and TNewDeviceForm are being converted the same way, with ClassName::tr, so doing the same here keeps the translation contexts per class and consistent. I use the qualified TRemoteForm::tr rather than a bare tr() for two reasons. The member-initializer list runs before the constructor body, and the qualified form reads the same there and in the body. The other files also use it in file-scope helpers, such as the DMX form's kNoAnswer constant and its file filter, where a bare tr() would not resolve. QCoreApplication::translate with a string context would also work, but it splits the context name from the class and is easier to get wrong. This relies on TRemoteForm having Q_OBJECT, which it likely does as a QWidget subclass wired to signals. I still need to check that, or tr will resolve to QWidget's context.

Several strings are deliberately left alone. QLatin1Char('\n') as the URL separator is not text. The "remote/code" settings key must not change, or stored settings would be lost. The URLs from urlFor and pageUrl are addresses, not prose. Placeholders stay as %1 and %2 with .arg() applied after tr(), so translators see the pattern with its markers and can reorder them. For "Nie można otworzyć portu %1: %2" the port number fills %1 and the server's errorString fills %2, exactly as now. The device count uses plain .arg rather than tr's plural form. That is acceptable for now, though a later pass could use the n-argument overload for correct Polish plurals.

One timing edge case matters. Strings set in the constructor are fixed at construction, so a language switch at runtime would not refresh them without a changeEvent handler. That stays as it is; the goal is that the installed translator at startup takes effect. The dynamic texts in apply(), showAccess() and showDevices() are re-evaluated on each call anyway.

Beyond this file, the .ts files need regenerating so the new TRemoteForm context appears. The project's translation build setup also needs a look to make sure this source is listed for lupdate. A test should pin down that with no translator installed the Polish texts come out unchanged: the window title, the "(wyłączony)" placeholder when disabled, and the devices label with a count of zero. A further check can install a small translator with a TRemoteForm context and confirm that the title and labels pick up the translated text.